Row text for the project file, CSV and HTML outputs is drafted ahead of time while a run goes on, in buffers that can each grow to 64 MiB per output, so a long run's table is held twice in memory. The writers also carry an extra optional parameter everywhere, plus a separate drafting entry point per format that must stay byte-for-byte in step with the normal write. I want each output written straight from the results table when it is saved, with the same bytes as today, and with the drafting path gone from the export and project-save interfaces.

Today WriteCsv, WriteHtml and the project writer all hand their row formatter to WriteRowLines along with an optional EncodedLines pointer. When a draft is given, rows already encoded during the run are reused and only later rows are formatted at the end. When it is null, every row is formatted at write time. DraftCsvRows, DraftHtmlRows and DraftProjectRows feed those drafts. On the command-line side, OutputDrafts keeps one EncodedLines per output, capped by DraftLimit at 64 MiB, and WriteOutputs passes each draft into SaveProject, ExportToCSV or ExportToHTML.

The cost is memory and coupling. Its own comment admits a draft holds a long run's text a second time. Every public writer has a trailing pointer that most callers set to nullptr, and each format has a second entry point whose only job is to produce exactly what the writer would produce anyway. A whole test, draftedRowsGiveTheSameFile, exists only to prove the two paths agree, including the case where a draft hits its limit and stops partway. I could shrink DraftLimit or draft only some formats, but that keeps all the machinery and only changes when it pays off. Removing it lets each writer do what the null-draft path already does: loop over model.RowCount(), format model.Row(i) with CsvRowLine, HtmlRowLine or RowLine, and pass the result to TextLineWriter::WriteLine.

The output should not change. The header line, the HTML preamble and closing tags, the project keyword block and row count, and the separator handling all stay as they are. Only the source of the row lines changes. An empty model gives zero loop passes, as before. Characters beyond the Basic Multilingual Plane, lone surrogates and line breaks inside a text still go through the same row formatters and the same writer, so their bytes should be unchanged. WriteOutputs still runs the files side by side with std::async while only reading the model, and failures are still reported in the order the outputs were given.

Beyond this file, the declarations in Exports.h and the project-save header lose the pointer parameter and the Draft functions. The project writer drops its include of RowLines.h and its DraftProjectRows. The command-line code drops OutputDrafts and DraftLimit, and wherever the run loop calls Update still needs a look. RowLines.h and its source are probably left with no users, so they and any build entries for them should be checked and likely removed. The test file loses draftedRowsGiveTheSameFile, its _data function, the RowsWriter and RowsDrafter aliases, and the now-unused <functional> include. Any other callers that passed nullptr explicitly need a look too.

For tests, the existing export and project tests that compare written bytes for the small table are what pin behaviour now, and they should pass untouched. It is worth making sure at least one of them covers a non-BMP character, a lone surrogate and an embedded line break, since the removed test was where those were exercised end to end. everyWriterFailsOnFullDisk stays and still covers every writer's failure path.